When DA.txt is edited outside the program while it is open, the next save silently overwrites those outside edits. Saving must refuse to clobber a file someone else changed and show the current on-disk content instead, so that outside edits are not lost.

Right now DALaden reads DA.txt through TextDateiLesen directly. That means the file store, z_.Ablage, never records the identity of the file that was read. DASpeichern then passes the lines to Ablage.Schreiben, which has nothing to compare against and so replaces the file unconditionally. The store now keeps identities for files read through Ablage.Lesen. It rejects a write with FremdGeaendert when the file on disk no longer matches, and it already tells the user the file will be reloaded. So DALaden has to read through Ablage.Lesen for this guard to apply at all.

After a failed write, I check Ablage.FremdGeaendert(datei_) and call DALaden only in that case. That matches what Tirelo does for Turnier.txt and Wettbewerb.txt through GeschriebenOderNeuGeladen. I don't reuse that helper here because it belongs to TZustand and reloads through a callback. Keeping the same three steps inline is simpler. A plain I/O failure must not reload, because that would throw away the in-memory edits. The function still returns false either way. The case to test is this: load DA.txt, change it externally, call DASpeichern. It should return false, keep the external content on disk, and leave the reloaded external content in z_.DAListe.